In the browser window, when a screen-reader user opens the drop-down of previously visited addresses, the popup list has no spoken name. They hear an unnamed list and cannot tell what it holds. The list should be announced as "Visited addresses" so its purpose is clear.

In buildAddressRow, the address combo box, cboAddress, has a label buddied to it, and its line edit carries the accessible name "Address", because the typing part has the focus and is what gets announced. The popup list of earlier addresses is a separate widget, the combo's view(). Nothing gives it a name, so when the list opens and the arrow keys move through it, a screen reader probably announces only a bare list. Naming the combo or the line edit doesn't help, since focus sits on the view while the popup is open.

The fix is to set an accessible name on cboAddress->view(). It is read by its own words, "Visited addresses", not as a second "Address", so the list and the typing field can be told apart. view() returns a QAbstractItemView, so that header has to be included. The activated connection stays as it is. A test should open the popup and check that the view's accessible interface reports the Name "Visited addresses".